When `Repository::query` runs a query whose where-clause yields a planned candidate list, the list of ids is copied before iteration, even though the planner's result is never used again. On large repositories this copy is wasted work. The candidate ids should be reused directly, with results unchanged.

Today `PlanCandidates` returns an optional-like holder that is bound as `const`. The local `ids` vector is then initialised from `*candidates` through a conditional expression, and that forces a copy of the whole id vector. When there are no candidates it falls back to `store_.allIds()`, which is a prvalue and costs nothing extra. `candidates` is never read after this point, so the copy is pure overhead that grows with the size of the candidate set.

I'll drop the `const` on `candidates` and take `std::move(*candidates)` in the true branch. That lets `ids` be move-constructed, and the `allIds()` branch still converts cleanly. I'll keep `ids` as its own vector rather than iterate over `*candidates` directly, so the loop stays the same for both sources. The moved-from `candidates` is left in a valid but unspecified state and is unused afterwards. The only edge case is an empty or absent candidate set, and it behaves as before.

A test should pin down that query results match for queries with and without plannable where-clauses, including a where-clause that plans to zero candidates.